The setting-out tool hangs with no visible sign of work when there are many targets. Drawing a million lines and their labels into the drawing, inserting the setting-out table, and writing the RTK collector file can each take seconds, and the cursor stays normal the whole time, so it looks frozen. The user should see a busy cursor during these operations. If a save fails, the normal cursor must be back before the error message appears.

Today desenharLocacao, after checking for lines and a chosen station, clears the line and order layers and redraws everything with no feedback to the user. inserirQuadroLocacao builds the title, header and rows the same way. salvarArquivoColetora builds the text with Locacao::txtColetoraRtk and writes it aside through gravarArquivo, so a failed save leaves any earlier file untouched. All three run on the GUI thread, so the cursor stays as it was. A scoped CursorDeEspera, which the other tools in this change already use, is the natural fix. I create it only after the early returns, so the cursor never flickers when there is nothing to do.

The save path needs extra care. If gravarArquivo fails, relatarFalhaAoSalvar shows a message, and that message should appear with the normal cursor. A plain const local would keep the busy cursor until the function returns. I wrap the guard in std::optional, build it in place, and reset it before reporting the error. That also needs the <optional> include. A modal dialog that moves the cursor around would be the wrong approach here. On success the guard simply ends at scope exit. To check the result by hand, the busy cursor should show while drawing, while inserting the table and while saving. On a save failure, for example to a read-only folder, the message box should appear with the normal cursor.